When a WSDL part names a schema simple type after the schema has been resolved, the generator works that type's C++ form out again on each lookup. A fault in the type is then reported more than once. An enumeration reached this way may not be made together with the schema's other enumerations. The lookup is also declared const but changes the schema behind that promise. Every named simple type should be worked out once, during resolution, so each fault is reported once and later lookups only read the result.

Today `Schema::typeUse` const_casts itself and calls `useOfType(name, 0)`. For a named simple type, that calls `useOfSimpleType` afresh every time. That function reports faults, and it probably registers enumerations, so it is not a pure query. A WSDL asking about its parts after `resolve()` therefore repeats diagnostics. It can also make an enumeration later than the rest, outside the batch that gets written together.

I want to cache the result. A `simpleUses_` map from QName to optional TypeUse can hold it, with nothing meaning "not defined, already reported". `useOfType` checks the cache before calling `useOfSimpleType` and stores the outcome afterwards. It stores it only at depth 0 or when a use was found. A failure deep inside a nested chain could come from the depth guard and not from the type itself, so it should not stick. At the end of `resolve()`, after `markCycles()`, I walk `simpleTypes_` and call `useOfType(name, 0)` for each name. That makes every enumeration while resolving, and every top-level result gets cached. `typeUse` can then be truly const. It answers XSD built-ins through `builtinType`, complex types through `classOfType_` with the class's qualified C++ name, and otherwise reads `simpleUses_`. The header comment should say the lookup is valid after resolve.

A test should pin down two things. A faulty simple type named by a WSDL part produces its diagnostic exactly once. An enumeration used only by a part still appears with the others. I am also dropping the purchaseorder and tricky_schema cases from the generated-code compile suite, because the schema corpus in tests/corpus compiles data classes without marshallers.